A long message written in a script beyond Latin, such as a few thousand Japanese characters, does not reliably reach the other person whole. Once encoded it can be tens of kilobytes, far more than a request address is expected to carry. Any message the app accepts, in any script and at any reasonable length, should be sent, stored and read back exactly as typed.

Delivery of a message currently seems to depend on how much text fits into the request's address. That is probably where the contents travel today. Short Latin text fits easily. Each of these characters takes several bytes in UTF‑8 and grows again when percent‑encoded, so a message of 9,000 such characters comes to about 70 KB and goes well past any sane limit on a request line. The message should travel in the request body instead, so that its size is bounded by what the server accepts for bodies, not by the address. I will check the client's send path and the backend's message route to confirm where the text is read from.

On the server, a request whose body is left unread already gets closeAfterReply. The client is not told, though, so I will also set a "Connection: close" header and the client will not reuse a connection the server is about to drop. The test should send the repeated "こんにちは " text through session().sendMessage. It waits until either the inbox update fires or the conversation records a failure, and expects no failure. It then asks the messages/conversation handler for that pair of users and requires the stored contents to equal the sent text exactly, which catches truncation as well as broken encoding of multibyte characters.